Looking up a logged page in PageSet is fast only when the page is pure ASCII. Any page with other characters is decoded into text and lowered, even where letter case matters or where those characters have no case, as with Chinese page names. Sites with such pages pay for this on every log line. Such UTF-8 pages should be looked up from their bytes as logged. Their keys must stay exactly those that inserting the decoded, lower-cased text would give.

Today insertLogged sends every non-ASCII byte run through DecodeLogLine and insert(QString). Only ASCII gets the byte path in appendAsciiKey, which lowers A–Z in place. That byte-wise lowering also works for valid UTF-8 in two cases. The first is when letter case matters. The second is when no character beyond ASCII has a lower case: UTF-8 continuation and lead bytes are never ASCII, so flipping A–Z leaves them alone. I plan to decode each multi-byte character and reject it if QChar::toLower changes it. I also have to reject any Uppercase or Titlecase letter, because İ lowers to "i\u0307", which QChar::toLower does not report. Invalid UTF-8 still goes to the decoder, since it may be code page 936. I'll generalise the ASCII helper rather than write a second one. insertLoggedSoon probably needs the same check, and the header comment should say that caseless UTF-8 is handled too.

The main risk is a character whose key diverges from its QString lower case. So one test walks every code point from U+0080 up to U+20000, skipping surrogates. For each it logs "/c" as UTF-8, then inserts the lower-cased QString, and fails with the code point if that insert is new. The random fuzz test also gets more prefixes: Greek Σ, İ, its decomposed lower case, fullwidth letters and a BOM. These cover the cased, multi-character-lowering and odd cases.